Readers of kept web pages in a note have no way to mark passages, add a comment to one, or later find their marks again. Highlighting in colours with comments, a toolbar button, and a tab listing all highlights that jumps back to each one are wanted.

The browser view header knows nothing of highlights today. It holds the printer, allowed folders and pending attributes, and exposes accessors such as TextSize and ShownStatusKind, but nothing that marks up a stored page. The child frame's new highlights tab must open a note and then scroll the browser to one highlight, so the view needs to hand out its highlighter. I add a forward declaration of CPageHighlighter, a raw m_pHighlighter pointer that defaults to nullptr, and a const accessor, Highlighter(), that returns a reference.

The highlighter is created in RegisterCommands, and the command range from kCmdHighlight to kCmdRemoveHighlight is routed to it. That keeps the highlight logic out of the view. Highlighter() dereferences the pointer, so it must never be called before RegisterCommands runs. I still need to check who owns and deletes the pointer, probably through Qt parenting. A test should cover Reveal after ShowNote and confirm that the command range updates correctly.